The FTP window and the headless redirect command can only reach plain FTP servers, optionally through an FTP gateway, so a server reachable only over SSH cannot be used at all. Users want to type "sftp://[user@]host[:port][/path]" as the server name and log in with a password or a private key, or with the keys in ~/.ssh and an ssh-agent. An unknown host key should be checked against known_hosts and put to the user before it is trusted. In the FTP window's tree, "/" should mean the folder the server name points into.

Today Session holds its connection_ and connecting_ as std::shared_ptr<Connection>. connectNow parses login.server as an FTP endpoint, possibly routes it through gateway_, builds a Connection and logs in. Login only carries server, user, password and passive, so there is nowhere to put a private key. I plan to widen the stored pointers, cancellable(), and outcomeOf's parameter to the Transport base. An SftpConnection can then sit in the same slots, and cancel() and disconnect() keep working without knowing which protocol is running.

In connectNow I branch early on isSftpAddress. A new sftpConnection builds the SftpSettings or fills in a failure. The part that installs connecting_, logs in and promotes the connection moves into connectThrough, which both paths share. That is better than duplicating the locking around pointers_. Login gains identity and rootAtStart with default member initialisers, so the existing aggregate initialisations still compile. Host-key trust needs the KnownHosts file and a question callback, and these are session-wide like TrustedServers. The constructor already takes askToTrust, but I add a checkHostKeys setter rather than more constructor arguments, so callers that never use SFTP are untouched. A null knownHosts means every key is unknown, and an empty question refuses the key.

Edge cases: a gateway set for the session cannot carry SSH, so that fails with kInvalidParameter and a message naming the server. The user comes from the server name first, then login.user, then the effective uid's passwd entry. The user and password must both pass isSendable. The FTP window wires checkHostKeys and passes rootAtStart true. RedirectServer gains a known_hosts path and a second question. Tests should cover the gateway refusal, the order in which the user is chosen, and that plain FTP logins still behave exactly as before.